Aggregate functions such as SUM, COUNT and AVG are now answered through a single process-wide handler that data formation installs when the engine library starts. Each preparation run should instead reach its own aggregate values, without a shared installed hook. That way one run's aggregates cannot depend on or leak into global state.

Today HandleAggregate reads Prep().AggregateScan from the global preparation state to decide whether to register a call or read the accumulator. RunAggregate in the standard functions calls whatever Aggregates() handler InstallDataFormation put there. EvaluateCalls, TakeRecord and PreScanAggregates also set ActiveBand and ActiveView on the global Prep(). The cause is that the data layer is plugged in through global seams rather than owned by the run. I want DataLevelFormation, which belongs to one preparation, to be the aggregate provider. So HandleAggregate should take the PreparationState it belongs to as an explicit parameter instead of calling Prep(). Its header then needs only a forward declaration of PreparationState and the aggregate_values header in place of aggregate_calls.

Library functions still get only their arguments, so RunAggregate keeps finding the run through Prep().Aggregates. When no run is active, that is null and the answer stays 0. The bands should write ActiveBand through band.Page->Run.State(). The seams' Reset calls in BandQueue and DataLevels become direct ResetAggregates calls. A test should check that aggregates answer "0" without a provider and that a provider sees every call. It should also check that during AggregateScan the provider is still called but the answer remains "0".